The fixed-length boundary tests, which feed the seal function keys and nonces one byte short or one byte long, probably trip the same spurious GCC 12 -O3 out-of-bounds warning seen elsewhere, which stops a Release build. The tests should build cleanly everywhere and keep checking that only exact lengths are accepted.

Right now FixedLengthsAreCheckedAtTheBoundary copies key and nonce into mutable Bytes and calls resize with size() + delta for delta in -1, 0 and 1. The function is then called once with the altered key and once with the altered nonce, and the test expects success only when delta is 0. The X25519 and Ed25519 boundary tests use the same copy-then-resize pattern. The signing-vector helper already had to be rewritten because growing a small vector made GCC 12 at -O3 report a copy out of bounds on a growth path that cannot run. Resizing by a signed delta here is probably the same kind of false report.

Rather than suppressing the warning with pragmas or rewriting each test by hand, I am putting the shrink-or-grow-by-delta step in one small testing helper in a shared header. All three test files include it, and k and n become const. The helper has to shrink by one for -1, leave the input unchanged for 0, and add one byte for +1. The existing assertions already pin the behaviour: has_value() must be true exactly when delta is 0, checked separately for the key and for the nonce.